The editor is tied to the VST3 controller for reading parameter values and defaults and for reporting edits. Another build, such as LV2, cannot host the same editor. The editor should reach parameters through a plugin-format-neutral surface, so any wrapper can drive it.

BrontalController derives from EditControllerEx1 and IMidiMapping. It forwards parameter values to open editors and tracks editors through editorAttached and editorRemoved. Whatever the editor reads or writes goes through VST3 machinery, so an editor shared with another wrapper has no way in. I want a small interface in editorparameters.h that covers reading a value, asking for a default (which can fail, so it returns bool with an out parameter), and the begin/change/end gesture. The controller implements it, and an LV2 UI can supply its own version. A common base for every format would pull VST3 types into the editor, and that is why I prefer a separate interface.

In the controller, editorBegin, editorChange and editorEnd probably map to beginEdit, performEdit plus setParamNormalized, and endEdit. Ids that are not parameters need a guard, likely through something like IsParamId. Tests should check that an edit from the editor reaches the host with matching begin/end pairs, and that a missing default returns false.